Creating a twips-placed label with an object name and array index is written out separately in several forms. In Form102 and in the result pages, each copy builds the label by hand. Label creation should live in one shared place so that every form names, indexes and places its labels identically.

In Form102::baue the local label lambda creates a QLabel on the form. It sets the object name from the UTF-8 name and always calls Steuerelemente::setzeIndex. It then sets the geometry through the form's px conversion, using the fixed Höhe. Ergebnisseite::neuesLabel repeats the same steps, except that it takes the height as a parameter and skips the index when the index is negative. Keeping the two copies in sync is error-prone. The natural home for the shared code is Steuerelemente, since setzeIndex already lives there.

I add Steuerelemente::neuesLabel, which takes the form, name, index, position and size. It converts through Twips::zuPixel instead of each form's px. I need to confirm that Form102's px does the same conversion. Form102 passes indices of 0 or more, so I need to confirm no caller passes a negative one. The new index < 0 guard would silently drop the Index property on those labels. Both forms then delegate to the shared helper, and the header gains a QLabel forward declaration. A test should pin down the object name, the Index property, and that the geometry equals the twips-to-pixel conversion, and that a negative index leaves Index unset.